Our shared test helpers (LoopbackServer, FakeResultStore, sampleDocument, fastServerConfig and the rest) live in a namespace named `testing` inside `zephyrant`. That name shadows googletest's own `::testing` in every test file. They should move to a name of their own so the tests stay unambiguous.

Every test file sits inside namespace zephyrant, and the helpers are reached as testing::LoopbackServer, testing::sampleDocument, testing::fastServerConfig, testing::EngineTest and so on. Because zephyrant::testing exists, an unqualified testing:: inside zephyrant resolves to our helpers and never to googletest. Writing testing::Test, a matcher, or testing::TestWithParam in a test then fails to compile or needs an awkward ::testing:: prefix. The helper namespace, not googletest, has to move. I'm renaming it to testkit. A bare rename is simpler than an alias, and an alias would keep the clash alive.

In this upload test the using-declarations for CannedListener, LoopbackServer and RawSocket and the two sampleDocument calls change. The browse, request-log/health, result-server and connection-front tests get the same treatment. The helper header and sources themselves, and probably the ZEPHYRANT_ON_EVERY_ENGINE macro, still need a look for any hard-coded namespace. Behaviour does not change, so the test is that the whole suite builds and passes unchanged.